Tests that drive a whole wizard end to end still send real network packets. Pages build their own IpFinder, so the per-instance in-use probe cannot be swapped in. Tests need a way to stop every IpFinder, including ones a page creates itself, from probing the real network.

Right now the IpFinder constructor always initialises inUse with netw_address_in_use. setInUseProbe can replace it, but only when the caller holds the instance. A page that builds its own IpFinder partway through a wizard can't be reached, so a full wizard run under test goes out to the real network. The documented rule is to set the probe before findFreeIp, and for those finders no test gets the chance.

I'll keep a process-wide default probe in a function-local static inside an anonymous namespace. That avoids static-initialisation-order trouble and adds no header state. The constructor picks the default when it is non-empty and falls back to netw_address_in_use otherwise. A static setter, clearly named as being for testing, assigns the default. Passing an empty function restores the system check. The default only applies to finders built after it is set, and setInUseProbe still overrides it per instance. A test should check three things: a finder constructed after the default is set calls the fake probe, clearing the default brings back the real check, and setInUseProbe still wins.